The real-time profiling switch in the displays benchmark, ZT_DISPLAYS_REALTIME_ONLY, can only run the side-by-side real-time part. The main window's panels cannot be profiled on their own. Setting the variable to 2 should run just that case, so spectrum drawing there can be measured in isolation.

Today main reads ZT_DISPLAYS_REALTIME_ONLY and, when its first character is '1', prints one real-time figure from RealTime(audio, seconds, false) and returns. The simulated-time run is skipped. RealTime's last argument already chooses the main window's panels when it is true, but nothing lets that case run alone. I am changing the spectrum's Render so that solid skBars and skPeaks segments are drawn over a kept copy of the unlit picture. I want to profile that path on the panels without the rest of part 2 around it.

The smallest change is to accept '2' as well and pass whether the value is '2' as that flag. The early return and the printf stay as they are. Any other value still runs everything, so existing use keeps working. The comment above must now describe both values. The drawing change gets its own unit test in the spectrum test file. That test checks that the unlit picture never keeps lit pixels after ResetData and is laid out again after SetBounds.